The trusted-profile signer form carries its own copy of the steps around its signing core. If building the dialog or starting the browser fails, it disposes the core so the output file it created does not stay behind. It adapts file names and streams into the form the core's constructor takes. Its destructor disposes while swallowing errors. The qualified form and the upcoming authorizing-data form need the same behaviour. Those steps should live in one shared place, so every signing dialog cleans up a half-built core the same way.

Today the SignerForm constructor wraps layOut() and startBrowser(runtime) in a try block. On any exception it calls signerCore_->Dispose() inside its own try/catch that swallows everything, then rethrows the original. The comment explains why: the core has already created the output file, and it must not be left behind. The two public constructors build the core through a lambda. One passes file names through a local view() helper that turns a std::string into an optional string_view. The other passes &streamToSign and &streamSigned plus a viewed attachment name. The destructor calls Dispose() and discards any exception.

None of this is specific to the trusted profile. A third signing way, authorizing data, is being registered in the hub, and the qualified form is losing private helpers in the same effort. Copying this block into each form would let the copies drift, and a form that forgets the dispose-on-failure step leaks an output file. So I am moving it into a shared forms/SigningCoreParts.h. signingcore::buildAround(core, body) runs the body and, on failure, disposes the core quietly before rethrowing. signingcore::make<Core>(...) takes strings and stream references and does the view() and address-of conversions itself. The destructor calls disposeSilently(). A plain RAII guard would also work. I prefer an explicit wrapper because the cleanup happens only on failure, and success needs no dismiss call.

The edge cases are the same as today. A Dispose() that throws during cleanup must not hide the original exception, so the rethrow has to be of the first error. The destructor must never throw. make has to keep the same overload choice as now: a string-name variant and a pointer-stream variant with a content type. The string_views only need to live while the core's constructor runs, since the strings are the caller's const references. Whether the core copies them still needs a look. Once view() has no callers it goes away.

A test should make layOut or the browser start fail after the core exists. It should check that the output file is gone and that the original exception reaches the caller. A second test should show that the destructor tolerates a Dispose() that throws.